Search output in the text CLI should work when the work is split across several threads (the `--threads` option). Every row must stay byte-for-byte identical to the single-threaded output, in both UTF-8 and raw-bytes mode. Today, parts of the row-writing code assume only one thread reads or writes them.

Right now `TFileNameFields` fills its cache lazily. `operator()` checks `made_`, builds the field with `FileNameField` on first use, and writes into `fields_` and `made_`. That makes the accessor non-const and unsafe to call from several threads. Worse, `made_` is a `std::vector<bool>`, so neighbouring flags share storage. I could guard it with a mutex or per-slot atomics, but that adds cost on every hit. The simpler choice is to build every file's field once in the constructor and make the accessor a const `at()` lookup. The cost is building names for files that get no hit, and corpora are probably small enough in file count for that to be fine. Callers such as `WriteSavedText` can then hold the object as const.

Threaded writers probably build their rows in buffers of their own. `TStdout` then needs a way to send a finished block in order, so I'll add a `Write(bytes)` that flushes what its buffer already holds first. How the search code joins the blocks still needs a look. The test should run with `--threads 1` and `--threads 3` and compare against rows built one by one. It should print enough rows to fill the buffer many times, and check that the hit count on stderr is unchanged.